The delivered-cars file is read in several separate ways, and each one works out part of what the file looks like. Recording a delivery reads the content once to learn its form (encoding, separator, quoting, line break) and again to count its rows. Checking whether a recorded row is still there reads it a third way. The in-repair file has its own counting and encoding detection. These readings can drift apart and disagree about the same bytes. One reading should tell a data file's form and its row count consistently, for both files, with a single pass over the content.

Today the delivered file is handled through a local helper, `perOgniRiga`, which builds a `DivisoreRighe` with a given separator and hands each row to a callback. `contaRighe(contenuto)` first asks `formato::formaRiparate` for the whole content's form just to get the separator, then counts rows by a rule of its own. A row without quotes counts when some byte in it is not the separator. A row with quotes counts when any split field is non-empty. `rigaRitrovata` runs the same helper, skips the header itself through an `std::exchange` flag, and compares every field but the two dates. In `consegna`, a `FormaRiparate` is fed the content to get `comeIlFile`, and then `contaRighe` walks the content again with that separator to fill `registrazione.righePrima`.

The cause is that "what form is this file in" and "which of its rows count" live in different objects. `FormaRiparate` finds the form and knows nothing about rows. `DivisoreRighe` splits rows and knows nothing about the header's separator or quoting. Callers stitch the two together, each with its own header handling. The in-repair loader does the same with `ControlloUtf8`, the splitter's BOM flag and an eight-byte minimum line length. I want one reader, built for a named file (a `File` choice between the in-repair and the delivered file). It takes the content in pieces and, at the end, gives both `forma(aCapo)` and `righe()`, with the header treated once, in one place.

I could keep `perOgniRiga` and just pass it the form's separator, but that still leaves two passes in `consegna` and three notions of a row. Folding `FormaRiparate` into the new reader and dropping both the helper and the two-argument `contaRighe` is cleaner. `contaRighe(contenuto)` becomes a thin wrapper: feed, finish, return the count. `rigaRitrovata` feeds its comparing callback through the same reader. The in-repair loader gets its form from the same `forma` and uses the count only as a capped hint for reserving room.

The counting rule must survive the move. Rows that hold only separators, or only empty quoted fields, must still not count. The header also needs care. Before, `contaRighe` counted it like any other non-empty row, and `rigaRitrovata` skipped it by hand. Once `rigaRitrovata` stops skipping, the reader must not pass the header to the callback, or the header could be compared as a row. Whether `righe()` includes the header has to match what `righePrima` meant before, since it is probably compared later when a delivery is undone. That needs a look. An empty content must still give the program's own form, so the header is written fresh. The reader's form must also match what `FormaRiparate` said: BOM first, then UTF-8 with a multi-byte sequence, otherwise Windows-1252. After that come the separator and quoting read from the header, and the last line break, or `aCapo` when there is none.

Other places change too. The header text becomes built from a caption array, `didascalieRiparate`, which the reader can use to recognise the header under any separator. `mostraRiparate` can take its count for the pager from the same reader. `caricaElenco` caps the reserved row count at `byte / rigaMinima + 1`, so short lines reserve little.

Tests should cover several cases. The row count before a delivery must equal what the old rule gave on files with separator-only lines and quoted empty fields, under ";", "," and tab. A changed header must not be found as a recorded row. The form must survive BOM, CRLF and missing final line breaks. Results must be the same whether the content arrives in one piece or split across pieces.